The ISO UTC timestamp parser should reject a day-of-month of zero, such as "2024-07-00T00:00:00Z". Today the tests only cover bad months, impossible leap days and out-of-range hours, so a zero day is not pinned down. Point times read from saved matches must be real calendar moments, and a day zero must not quietly turn into a nearby date.

The MomentsReadBackAsWritten test loops over malformed strings and expects parseIsoUtc to return an empty result for each one. The list covers a non-leap February 29, a space in place of the T, a missing zone, a non-zero offset, month 13, hour 24, a dangling fractional dot, and the empty string. It has no case for day zero. The leap-day case probably exercises the upper bound of the day check against the month length, but nothing tests the lower bound. A check written only as "day is no more than days in month" would accept 00 and likely map it to the last day of the previous month. I still need to look at the day validation in parseIsoUtc and make sure it rejects day 0 as well as days past the month's length, adding a lower bound if one is missing.

To pin this down I'm adding "2024-07-00T00:00:00Z" to the bad list, next to the month-13 case, so both date-field bounds sit together. The year 2024 and month 07 are otherwise valid, so only the day can cause the failure. Adding the entry makes the initializer list too long for one line, so I'm rewrapping it, and also wrapping the long EXPECT_TRUE in the untimed-harness check. Both are formatting only.